The application cannot be told from the command line to put sample data into a fresh database, or to go straight to the optimizer for one profile. Both have to be done by hand every time. I want startup options that do this, without overwriting a database that already holds orders or profiles.

Today the application class that owns the MainFrame and the global::Database offers only start(), show(), frame() and database(). It has no way to act on command-line options beyond launching the frame. Startup options are being added, and the class needs two entry points for them. The first fills the database with the sample only when it holds no orders and no profiles. It returns false and writes into a QString report when writing fails, so the caller can print the reason and exit. The second opens the optimizer window for one requested profile, taking the OptimizeRequest that comes from parsing. I include StartupOptions.h for that type.

I keep the emptiness check inside the class rather than in the parser, because it needs db_. The "leave non-empty alone" rule guards user data, so a test should pin it down. An empty database must get the sample. A database with only orders, or only profiles, must stay unchanged and still return true. A failed write must return false with a non-empty report. The main entry point and the option parser probably still need wiring, and so does the case of an unknown profile name in the optimize request.